Benchmarks driven from Python against simulated boards cannot set how fast those boards stream live reports. They also cannot see how many reports actually arrived. We need both, so throughput tests can choose a load and check what the client took in since connecting.

The Python binding's Local wrapper exposes reply, notification, connected, await_identified and the like. Nothing in it reaches the simulated bus, so a benchmark has no say over report rate and no measure of delivery. LocalBoard is getting a paceSimulatedBoards that walks every board on the holder's simulated bus and sets liveReportsPerSecond on each. When there is no holder or no simulated bus, it does nothing. So the wrapper only has to forward the call, and it must do so through onQtThread, because the board objects live on the Qt thread. Touching them from the Python thread would be a race. I'll expose it as pace_simulated_boards(reports_per_second).

For the counting side, I'll read liveReports from lockedState(), the same way connected works. That probably means the state struct needs a liveReports field that the device callback increments and resets on connect, and that still needs checking. A test should pace the boards, wait, and confirm that live_reports grows roughly in line with the rate. Pacing with no simulated bus present should be a harmless no-op.